Tests and capture code need a quick way to build a packed register snapshot, with data, status and control in one 32-bit word, where every line reads low. Today only per-register inversion masks exist. Without a packed form, callers must hand-assemble the three bytes, and mistakes in the inverted status and control bits are easy to make.

The register model already knows which bits are inverted per register. invertMask gives 0x00 for Data, 0x80 for Status and 0x0B for Control, and the static_asserts pin those values. levelsFromRegister and registerFromLevels XOR with it one byte at a time. Packed snapshots put Data in bits 0–7, Status in 8–15 and Control in 16–23, which matches how ReadRegisters assembles the byte reads. Nothing combines the three masks at that layout. A packed value with all lines low is exactly those masks shifted into place. A test helper can start from it and flip packedBit for each named line it wants high.

I am adding a constexpr packedInvertMask next to the per-register helpers. It ORs invertMask(Data) with Status shifted by 8 and Control shifted by 16. The Status and Control bytes are widened to std::uint32_t before shifting so nothing overflows or narrows. A static_assert for the packed value is probably worth adding. It would be 0x0B8000 if the per-register values hold.